The sender-echo tests each repeat the same half-dozen lines to put a file on a card beside the sender and run the card until the user has picked it. That copy is about to be needed again, with a different PC read cost. There is also no test for a PC that answers late, around the fall after a raised Ack. The fake PC's frame check is looser than what vmurx accepts, so such a test could pass a frame that vmurx would reject.

Each test now builds the card image with card_with, calls cpu_card_install with vmu_sender_image, loads the bytes into the CPU, sets presses from cpu_card_choose, resets, and runs to cpu_card_chosen_ms. I am moving that into one inline helper in the shared test header. It takes the card, the file, the speed and a cycles_per_read that defaults to 2, and it sets card.cycles_per_read before the load. Inside a helper I cannot use ASSERT_TRUE, because gtest's fatal asserts only return from a void function and would leave the caller running. So an install failure throws std::runtime_error carrying the reason, which fails the test just as loudly. That needs stdexcept and string, plus the headers for card_setup and the support helpers.

In take_frame the trailer is accepted whenever take_byte returns a non-negative value. vmurx takes only 0x00 or 0xFF there. A test about a PC that falls a bit behind or ahead relies on the trailer check to catch the shifted bits. Accepting any byte would let the fake PC take frames that the real tool would refuse. So I am checking for exactly those two values. The new test then runs the card with one cycle per read, pauses once near byte 328, and asserts that every complete transfer matches the file and at least one completes.